A crafted RTF document can declare hundreds of font families this machine lacks, and rendering asks the font database about each new one. Each family costs a search and a font resolution, and that work grows with whatever the document declares. The renderer should stop consulting the font database after a small number of new families per rendering and draw any later unknown family in a generic fallback of its kind. Real documents, which name only a few fonts, should look the same as before.

Today the renderer's CharFormats keeps a short list of formats that it scans linearly. For each family name it checks whether the family is installed. If it is missing, the family list holds the name followed by a generic family of the same kind, chosen through HintFor: monospace, serif or sans-serif. Nothing bounds how many distinct families get looked up, so a document with a huge font table makes rendering do a search per family. I want a cap, kMaxFamiliesAsked = 64, on new families asked about in one rendering. Installed will return an optional that is empty once the cap is hit, and any family past that point gets the generic alone. The cache also moves to a hashed map, since such a document may use thousands of formats. Names now come from document.FontName(format) rather than a per-run string.

The test in this file loads a table of 100 missing faces, "Missing Face 0" through "Missing Face 99", and uses each one once. It pins the boundary. Faces 0 and 63 should keep their name followed by sans-serif. Faces 64 and 99 should get only sans-serif, because a name like "Missing Face N" probably falls to the sans hint. This shows the limit counts new families and that the first 64 still behave as before.